The tests for the layout tables without widgets have grown heavier than they need to be. The list-text check is split into a data table with four rows, each pushing a single row through a duplicated two-row table. The one test about partner links surviving a swap of lines belongs with the other tests of moves, not here. I want this file smaller and easier to read, covering the same list-text cases: standard and local numbering, indentation by level, and the multi-detail header text. The link check should live only with the move tests.

Today listText_data builds four rows: a standard item, a local item at level 2, a local header and a standard header at level 1. Each row carries a FormatItem, which is why the file has to declare FormatItem as a metatype. listText then runs ListTexts over Make({item, item}) and expects the same string twice. The duplicate row proves nothing beyond the single one, and the data-driven setup costs more lines than the cases themselves. swapKeepsLinks runs RebuildPass, swaps standard[3] and standard[4] with std::swap, rebuilds, and checks LinkedSerialNo, SerialNo, Length and ItemPosition. That concerns links through moves, and the file header should point readers to test_moves for it. I still need to confirm that test_moves covers this swap case before I drop it here.

I would rather put one item and one header into the same table and call ListTexts twice, once in standard mode and once in local mode. That keeps every behaviour the four rows covered. In standard mode the item shows ItemNo 123 with a three-space indent. The header shows 000000 because it has no ItemNo, and it has no indent at level 0. In local mode the item at level 2 shows position 000045 with six spaces, and the header at level 1 shows 000015 with three spaces. The header levels are swapped compared with the old rows, standard now at 0 and local at 1. Together the two calls still cover indentation at levels 0, 1 and 2 and both number columns.

The test relies on Make keeping the fields I set, as the old version already did. It also relies on ListTexts producing one text per row in table order. Mixing an item and a header in one table is a slightly stronger check than the uniform tables before it.

Once the swap test and the data table are gone, the std::swap include and the FormatItem metatype declaration are no longer needed. The ItemTable metatype stays, because other data-driven tests such as levels_data still use it. The header comment should say where link-through-move coverage lives.